When the trend window, the line window, or the phase plot window opens for the first time, it is placed wherever the window system decides. It often lands on top of the window that opened it, or somewhere unrelated on the screen. Each of these secondary windows should open next to the window that launched it when there is room for it. When there is no room, it should open over that window in a sensible spot.

Right now only the main window positions itself. In its constructor it takes QGuiApplication::primaryScreen() and moves so its centre matches the centre of the available geometry. openTrendWindow and openLineWindow create their windows lazily and go straight to show/raise/activateWindow, with no placement. AutoPhaseWindow::showPlot does the same for the PhasePlotWindow. I want one shared placement module. It will provide a centring helper and a helper that puts a window beside its opener, or over the opener if it won't fit. The main window's inline QScreen logic then moves into that module, and the QScreen include is no longer needed here. Keeping this logic in one place stops the three call sites from each doing their own geometry maths.

Placement must run only inside the "not yet created" branch. That way, when the user reopens a window they have already moved, it stays where they left it. LineWindow has no fixed size at construction, so I call adjustSize() before placing it. Otherwise its size would be unknown until it is first shown, and the side-by-side fit test would use the wrong size. TrendWindow probably sets its size in its constructor, but that is worth checking. Edge cases for the helper are the opener sitting at the right edge of the screen and the opener being on a secondary screen. Tests should confirm three things: a first open with spare room lands beside the opener, a cramped screen still leaves the window fully on-screen, and a second open keeps the user's position.